The kit library's public types use snake_case names such as resource_set, dialog_ref, control_def, control_kind, menu_place, message, backend and chooser_kind. The project wants its types named in PascalCase so that types and functions are easy to tell apart at a glance. Function names such as load_dialog and from_folder, and enumerator values such as button and end_of_popup, keep their snake_case. The types are being renamed across the library, so every caller, including this gallery test, has to use the new type names and still build and behave exactly as before.

This gallery test drives the Qt backend. In its suite setup it loads a resource set from the "resources" folder, opens the main window, loads every dialog, and then saves pictures of each dialog and of both menus. It names several kit types directly. It keeps a static kit::resource_set member. It builds kit::dialog_ref temporaries and locals to show dialogs and to put pictures into fields. The helper has_button_widths walks a std::vector<kit::control_def> and compares against kit::control_kind::button. BothMenus calls insert_menu_item with kit::menu_place::end_of_popup. Once the library renames these types to ResourceSet, DialogRef, ControlDef, ControlKind and MenuPlace, none of those references will compile.

The fix is a straight rename at each use. I keep the function names as they are: from_folder, use_resources, put_picture, show, insert_menu_item. I also keep the enumerator names button and end_of_popup, because only the type names change. There is no reason to add using-aliases for the old names in this test. That would only hide the convention the rest of the code base now follows, and an alias inside the library would let the old spellings creep back. The test's own helpers, put_pictures, save_menu and Gallery, already fit or are functions, so they stay unchanged.

Other callers need the same treatment. The session test renames program_state, kit::message, chooser_kind and script_exhausted. The hooks test renames its recorder to Recorder and moves it onto Backend, Size2 and the *Change enums. The resource-id scanner needs more than a rename, because it finds dialog numbers with regexes that match the literal text dialog_ref{N} and `name = kit::dialog_ref{N}`. Those patterns and their comment must switch to DialogRef. If they don't, the scanner will silently stop linking member calls to their dialogs, and it won't raise any error. I should grep the whole tree for the old spellings, in strings and regexes as well as in code.

No new test is needed. The evidence will be that everything builds and the existing tests pass unchanged. The gallery should still render every dialog, including the other widths {111, 376}, {112, 376}, {6112, 376} and {6051, 232}, and still produce both menu pictures. The scanner check should still report the same faults as before, which shows that its regexes keep matching after the rename.